In the system configuration window, a discount typed into a category's row of the grid is lost if the window is closed right after typing. The value is only saved some time after the edit ends. Also, when the database refuses to store the discount, the user is not told why.

A discount should be saved as soon as the cell's edit is committed. An invalid entry should still bring up the usual warning once the editor has closed. A storage failure should show its error. The grid's header captions should stay plain so they fit their columns.

Today the grid model's setData, for the discount column in the edit role, does not store anything. It captures the row and the typed text and queues a call to the window's guardoDescuento through QMetaObject::invokeMethod with a queued connection. Then it returns true. The comment explains why: a message box must not open while the editor is still closing. The side effect is that validation and storage are both deferred to the next event-loop turn. The queued call is tied to the window as its context. If the window goes away before the queue runs, the call is probably dropped, and the discount with it. Returning true also tells the view that an invalid value was accepted, even though nothing was stored.

Only the message needs to wait, so I split the work. setData calls guardoDescuento right away and gets back an outcome: stored, refused or failed. It also gets any text to show through an out parameter. When the outcome is stored, setData returns true. Otherwise it queues a second method, informoDescuento, carrying the outcome and the message, and returns false so the model reports that the edit did not take. I could keep one deferred call and make the window's close wait for it. That would still leave storage hanging on the event loop, and it is not what was asked. Storing synchronously is the simpler guarantee.

guardoDescuento keeps its checks. A row outside the model's range gives Failed with no message. A value rejected by qvn::descuentoValido gives Refused with the existing text about an integer between 0 and 100. The database call qvn::guardoDescuentoRubro now has to take a message pointer and fill it on failure. That signature change lives in the data layer, and I still need to check its other callers. Only on success does the model's setDescuento update the cell. informoDescuento shows the refusal through qvn::msgBox with the same Ok button, critical icon and "Atencion" title as before. For a failure it calls qvn::reportError, but only if the message is not empty, so the out-of-range row stays silent. I include the errors header for this, and I take the enum through a value capture in the lambda.

While in this file, I also replace the local named and button helpers, and the hand-built bold, scaled heading font, with the shared ones in users/user_widgets.h. Other user and configuration windows are moving to the same helpers, so the look should not drift between them. I also turn off section highlighting on the grid's horizontal header. A highlighted caption turns bold and no longer fits its resize-to-contents column.

One edge case is that the refused message still arrives after the editor closes. With setData returning false, the cell shows the old value rather than the rejected text, which is what the user should see. Another is a failed store on a valid row. The model is left untouched, so the cell and the database agree.

A test should set the discount through the model's setData and then destroy the window at once, without running the event loop, and check that the stored discount changed. It should also check that an out-of-range value returns false, leaves both the model and the store unchanged, and shows the warning only after events are processed. A simulated storage failure should return false and report the error text. An invalid row index should do nothing and show nothing.